When installing /etc/resolv.conf or /etc/named.conf fails, the next activation with an unchanged configuration says "nothing to do" and skips writing. The failed files stay wrong until the configuration changes. Later activations should retry writing them until they are installed.

Right now activate() returns early when config_equal(cur, previous_config) holds, no DHCP recheck was asked for, and applied_local_domain matches the current local domain. None of these checks looks at whether write_named_conf or write_resolv_conf actually worked. When a rename or another file operation fails, the writers unlink the temp file, trace the error and return. Presumably previous_config is still updated, so the next identical activation counts as a no-op and the files on disk stay different from the configuration.

I will add a process-wide flag, declared next to applied_local_domain, that every failure path sets: both rename failures and report_file_failure. activate() clears it just before it writes the files and does not take the early return while it is set. Clearing it before the writes means a failure in this pass sets it again. reset_process_state() must also clear it. A test should make a rename fail, then activate again with the same configuration and check that both files are written.